Each of our database benchmarks builds its own office by hand. Every one inserts company 1, adds the association where it needs one, writes out the full PERSONAL insert with all its columns, copies conf.cfg into a temporary folder and opens the data module. Each also repeats the same Google Benchmark start-up in main. The copies have already drifted apart: they differ in employee names, association columns and server handling. I want the payment-history benchmark to use one shared office setup, built the way the database tests build theirs, including over a server when the environment names one. A schema change should then need one edit, not one per benchmark.

Today this benchmark has a private `Escenario` struct. It creates a `testsupport::TestDatabase` with the initial data, inserts company 1 and the association ASO1, and runs `kLlenado` in one transaction. That EXECUTE BLOCK hires 2000 employees with a spelled-out PERSONAL insert and adds their garnishments and history. The struct then copies conf.cfg into a `QTemporaryDir`, builds a `TdmSueldos` there, connects it and activates the tables. Its destructor resets the data module before the database, and `escenario()` keeps it as a function-local static. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The other benchmarks carry near-copies of the same struct, and they have diverged. The report benchmark calls `qunsetenv("VELTRAX_TEST_SERVER")` to force the embedded engine. The clock-import one omits COD_ASOCIACION_SOLID and gives every employee the fixed name 'Empleado'. This one sets nothing and so probably goes wherever `TestDatabase` decides. Each copy of the 24-column PERSONAL insert is one more place to fix when that table changes.

I'm moving the office into a shared header that all the benchmarks include. Its setup takes whether to run over the server, the extra statements to run after the company insert, and the filling block. It also provides helpers that write the employee and concept inserts for an EXECUTE BLOCK loop. The alternative the code suggests is to keep each struct and only factor out the SQL strings. That would still leave the conf.cfg copy, the data-module opening and the teardown order duplicated in every file. Putting the whole office in one place keeps them consistent. For this file, `escenario()` returns a static `banco::Escenario` that passes `banco::HayServidor()`, `{banco::kAsociacion}`, and `kLlenado`. In `kLlenado`, the PERSONAL insert is replaced by a `%1` filled with `banco::AltaEmpleado("'Empleado ' || :i", true)`. `main` keeps its `QCoreApplication` and returns `banco::Medir(argc, argv)`.

There are some details to watch. The association insert must run before the block, because every employee here names ASO1 with PERTENECE_ASOCIACION 'S'. It therefore goes in the preliminary statements, not in the block. Substitution with `QString::arg` replaces the lowest-numbered placeholder. `kLlenado` must therefore contain no other `%` marker, and the employee text must not bring one in. The names expression `'Empleado ' || :i` contains none, so it passes through intact. The old struct deleted copying and tore down the data module before the database. The shared type needs to keep that order, which still needs a look. Passing `HayServidor()` keeps the old intent of running where the database tests run, and the new comment in `escenario()` states it. I also need to check that the teardown of a function-level static on a server connection still works at exit.

The other benchmarks move over the same way. The report benchmark passes `false` and builds its concepts and employees through the helpers. The clock-import one puts its hire statement in its own `%1`. Their now-unused includes of `QTemporaryDir`, `memory` and the test-support header go away. This file drops `QFile`, `QTemporaryDir`, `memory` and `stdexcept` as well.

To check the result, the generated employee insert must match the old one column for column: code 'E' || :i, a basic salary of 500000, 'S' with 'ASO1', and active. After filling, the database should hold the same 2000 employees and their history as before. The benchmarks should register and run unchanged, both embedded and with VELTRAX_TEST_SERVER set.